The helper that ensures a folder text ends with "/" is copied word for word into more than one source file, each in its own anonymous namespace. The copies could drift apart. There should be one shared definition that every place handling folder texts uses.

Today this file defines WithSlash in an anonymous namespace. HomeOverride uses it for ZEBWIN_HOME, and StandardFolder uses it before appending "zebwin/". A second file has an identical private copy, used for the InstallDir hint folder and the catalog scan folder. The behaviour is the same everywhere: an empty string or one not ending in '/' gets a '/' appended. I want a single definition, and THomeFolder is the natural owner because it already deals in folder texts that end with "/". So I make WithSlash a public static member declared in the header and defined here, above the anonymous namespace. I reopen that namespace after the definition so HomeOverride and StandardFolder stay file-local, and they now call THomeFolder::WithSlash.

The other file drops its copy and calls THomeFolder::WithSlash as well. Any other private copies in the project still need a look. A test should check that "" becomes "/", that "a" becomes "a/", and that "a/" is left as it is.